Today, when a GLSL shader fails to compile or a shader program fails to link, the resource manager says nothing. The program is handed out anyway, and the only symptom is broken or missing rendering, with no hint of which file is at fault or why. When a stage does not compile or a program does not link, I want it printed to the console, naming the shader path and including the driver's info log. Successful builds should stay silent. The existing behaviour of still returning the program should not change. This is about diagnosis, not about handling failures differently.

Right now `compileShader` calls `glCompileShader` and caches the stage name without ever asking for `GL_COMPILE_STATUS`. `loadShader` links the program and caches it without checking `GL_LINK_STATUS`. The existing NOTE in `loadShader` even says so: a failed stage (-1) is attached as is and the program is still handed out. So a typo in a fragment shader produces nothing on the console, and the driver's log, which says exactly what went wrong, is thrown away.

Shaders and programs are queried the same way. `glGetShaderiv` and `glGetProgramiv` share a signature, and so do `glGetShaderInfoLog` and `glGetProgramInfoLog`. So I'll write one helper in the anonymous namespace that takes the object, the status enum, the two query function pointers, a printf-style header and the path. It does nothing on `GL_TRUE`. Otherwise it reads `GL_INFO_LOG_LENGTH`, fetches the log and prints the header and then the log. This avoids two near-identical blocks. I'm deliberately not changing control flow: returning -1 or skipping the cache on failure would change what callers get. The task asks only for reporting, so I'll just reword the NOTE to say a failure is only printed.

Edge cases are in the log handling. A driver may report a length of 0, or conceivably a negative one, so I clamp with `std::max` (which needs `<algorithm>`) and only call the log query when the length is positive. The buffer includes the terminating null and some drivers pad it, so I trim to `strlen` before using it. If the log doesn't end in a newline I add one so the following output starts on a fresh line. An empty log still prints the header, so the path is never lost. The header goes through `printf` with the path as its argument, and the log goes through `"%s"` so any `%` in driver text is not treated as a format.

A test, probably needing a GL context, should pin down three things. A deliberately broken vertex or fragment source prints "shader <path> failed to compile:" followed by non-empty log text. A pair that compiles but fails to link prints the link header. A valid pair prints nothing, and in every case `loadShader` still returns and caches a program name as before.